The speech-without-engine tests break whenever espeak-ng writes its own diagnostics to stderr before ours. They expect stderr to hold exactly one line, and that line must be our "speech is unavailable" message. They should accept whatever the engine prints and still check that our program reports the problem once, in one line, giving the reason.

Right now expectSilenceAfterOneLine asserts three things about the captured stderr. The text must contain exactly one newline. It must start with "quorvel: speech is unavailable: ". It must contain the expected reason somewhere. When espeak-ng is missing its data or is misconfigured, it can print its own complaint first, and then both the newline count and the prefix check fail, even though our program behaved correctly. The timing and no-samples checks are unaffected, and I leave them as they are.

I could strip known espeak-ng messages, but their wording is not ours to rely on. So I will split stderr into lines and keep only those starting with "quorvel: ". There must be exactly one. I use ASSERT rather than EXPECT here so that indexing ours[0] cannot run on an empty vector. That one line must start with the unavailable prefix and must contain why. I check the reason against our line only, not the whole output, so a word in espeak-ng's text cannot satisfy it by accident. This needs sstream, string and vector included.